When a game has been playing through PipeWire's stream and the server goes away, it should wait for PipeWire and go back to the stream. Today, if the server's socket also disappears, the game falls back to ALSA's default device instead. On such a system that device reaches the same server through a plugin, so each try wastes CPU. And if it opens just as the server returns, the game stays off PipeWire's stream.

Once `state.pipewireSystem` is set, `outputPass` only waits when `pipewireSocketThere()` also holds. In that case it returns `reopenDelayMs(++state.failedOpens)`. Otherwise it falls through to opening ALSA. The socket check rests on a guess: a killed server leaves its socket, and one starting again listens on it. But a server that stops, or that goes away without leaving the socket, sends us to ALSA's default. On a PipeWire system that default is the server's own plugin, which costs 2 % of a core a try (tools/measure/sound-cost.py). If that open succeeds as the server comes back, the game sits on the plugin rather than the stream. I could refine the socket test, but any check on the socket's presence can miss a window. Having played through PipeWire is already the signal I need, so I wait on `pipewireSystem` alone.

`pipewireSocketThere` then has no caller. It goes from the header, from the real backend along with its call to `serverSocket()` and its `access` check, and from the scripted backend. The `pipewireSocket` field of `ScriptedPcm` and the `socketLeft` parameter of `withServer` go too. The "server gone" test should pin down that, after the stream is closed, the passes only wait, with no ALSA "open", and then reopen the stream when the server answers. That case takes the place of the separate socket-left case.